Several source lines in the project run past the agreed line-length limit, and short case labels and struct bodies are packed onto single lines. This is inconsistent with the formatting the rest of the codebase is expected to follow, and it makes the code harder to read and diffs noisier. Reformat the code to the project's formatting style without changing any behaviour.

This file has three statements that run too long. One is the signature of CXLUniverseCollection::AddError. Another is in ResolveUniverse, where the ternary that picks a block through universes_.Find runs on. A third long line is the PushBack of the too-many-errors report. The same kind of overflow appears in neighbouring files: the DisplayName body, the CXLUniverse constructor, test helpers like RandomCells and ReadText, and switch statements with one-line case labels. Those were probably all written before the formatter settings were applied or enforced. So the fix is a mechanical pass with the formatter across the affected files, not hand edits to only the lines I happen to notice. That keeps the result consistent and repeatable.

Nothing in the logic changes. The AddError limit check against params::MaxXLifeErrors stays exactly the same, and so does the local-insertion early return in ResolveUniverse. Only the line breaks and the continuation indentation move. No new test is needed. The existing reader and parameter tests should pass unchanged, which confirms the behaviour is identical. A formatting check in CI would stop the drift from coming back.